The calculation handles a case in English units by converting its values inside the performance code. Its messages then quote values that do not always match what the user typed. The calculation should work in SI alone. Its messages should still show values and unit names in the units the user sees the case in, so that switching between unit systems changes no result.

Today calculatePerformance reads cs.unitSystem and converts values itself when the case is in English units. It picks English or SI NOCT constants, scales beta by 1.8, moves Tref and the mean temperature from °F to °C, and multiplies area by 0.0929. The range checks quote the raw value with its row's digits. I want one path: the engine reads SI only, calculateCase converts a case in English units first, and any step called on its own with English units is refused. The message helpers need the pieces this requires. shownValue turns an SI value into the units the user sees, and unitName gives the label in those units. That means the header includes the case data for UnitSystemType. notInSI gives the text of the refusal.

Elsewhere, CalcSetup gets shownUnits, copied before a run. checkRowRange takes an SI value plus the shown system, and the performance check formats values through each row's unit number. Dimensionless rows (unit 0) pass through unchanged. A test should calculate in SI, switch to English and back, and confirm that the year's results and life-cycle savings stay the same and that calculating leaves the parameters and radiation untouched.